The helper that runs one job per file part on its own threads lives in the GEDCOM file-parts code, although nothing about it is GEDCOM-specific. It should be a general platform utility, so that any code can run work in parallel without pulling in file splitting.

Today `ForEachPart` is declared next to `SplitAtRecords` in the file-parts header. Its comment says it runs part 0 on the calling thread and each other index on a thread of its own, returns when all are done, and rethrows any part's exception once every thread has ended. Only its name ties it to parts. In this file `IndexReferences` calls it once per part to build `ReferenceIndexBuilder`s. The export writer and `ReadGedRecords` call it the same way.

I'm moving it into `platform/parallel.h` as `RunInParallel`, keeping the same contract. I'm not leaving a forwarding alias, because the call sites are few and a second name would blur where the code lives. Each caller needs the new include and the new name. The file-parts header drops its `<functional>` include and the declaration. Its test, which checks that every index runs and that a thrown exception comes back out, leaves the file-parts tests. It should probably be rewritten against `RunInParallel`, along with a check that index 0 runs on the calling thread, since the progress reporting depends on that.